The ReLine tests repeat the same setup in several places. The four-quarter measure grid (onsets at 0, Q, 2Q, 3Q and W placed at x 2, 12, 22, 32 and 40) is built by hand in the LinePass fixture and again inside a depth-view test. That depth-view test builds it twice, once for each of two measures. The two-measure score filled with quarter notes and carrying a lyric is also built by hand in two lyric tests. Each copy is another place to update and another chance for the copies to drift apart. The setups should be written once, and the tests should keep checking exactly what they check today.

At the moment, LinePass's constructor builds its grid inline. It fills a BcArray<int> of onsets and a BcArray<double> of offsets from two parallel literal arrays, then calls line->addMeasure(start, 0.0, onsets, offsets). The test theDepthViewLeavesOnlyLyricsWhollyRightOfTheView repeats the same literal arrays inside its compose lambda. It then calls addMeasure twice with the same arrays, once at start 0 and x 0.0 and once at start W and x 40.0. The two lyric tests, lyricSeparatorsAndPlayingSyllables and the depth-view one, both loop over two measures placing four notes with fixture.note(m, i * Q, 6, 4), call addLyric(0, 0), and set the text in a separate ASSERT_TRUE.

The grid fits naturally into a file-static helper that takes a ReLine reference, the measure's start tick and its x position. The onset and offset arrays only depend on fixed constants. The helper builds them itself so each caller passes just the two values that really differ. I'll take ReLine& rather than a pointer. LinePass holds its line through a smart pointer and passes *line. The depth-view test has a stack ReLine and passes it directly. The comment on the helper should say what the grid means: onsets sit 2, 12, 22 and 32 past x, and the end sits at 40 past x. I could have kept one array pair and called addMeasure twice, as the depth test does now. A helper that takes x covers both that case and the fixture's case more cleanly.

For the lyric setup, a helper that takes the LoneScore and the text gives back the lyric. It returns null if addLyric failed or if setText refused the text. Folding both failures into one null result means each test keeps a single ASSERT_NE(lyric, nullptr). Having the helper assert internally would not work well, because gtest ASSERT macros only return from void functions. With the null return, a refused setText still fails the test at that same assertion. The message becomes less specific, which is acceptable here. The short-circuit in `lyric && lyric->setText(...)` avoids calling setText on null.

Only the two-measure, quarter-note shape is shared. The pitch and octave arguments 6 and 4 stay fixed inside the helper, because both callers use them. LoneScore(1, 2) is still built by the caller, and the helper's comment states that it expects a two-measure score. LinePass's start is still systemMeasure * W, and x stays 0.0.

The grid helper has to be declared before LinePass, so both helpers go right after the Q and W constants. The depth-view test's syllable text is long. Passing it straight into the helper keeps it next to the count assertion of 8. The lyricSeparatorsAndPlayingSyllables test keeps its count assertion of 6.

No new tests are needed, because the behaviour under test does not change. The check is that every existing ReLine test still passes unchanged. That shows the helper reproduces the same onsets and offsets at both x 0 and x 40. It also shows that the syllable counts, the playing syllable in the second system and the depth-view culling all come out as before.